When a folder fails to open, openAndSearch has already sent the pipelined UID SEARCH, but it never reads that command's tagged answer. The leftover reply stays on the line and gets in the way of the next command, so the logout that follows does not get its own reply. The search's answer should be passed over quietly so later commands still get their own replies.

openAndSearch sends EXAMINE or SELECT and UID SEARCH together. It reads the open's answer and reads the search answer only when the open is ok. On NO, the server still answers the search, in a case like this with a BAD "No mailbox selected" tagged t2. Nobody consumes that line. When logout's answer() runs next, it probably meets the stray "t2 " line first. answer() treats anything that isn't "* " as a foreign tag and breaks, so the logout reply comes back wrong.

I don't want to block on reading the search answer just to throw it away. Instead I'll have the conversation remember the tag of the answer it owes, by bumping m_answered. answer() will then drop any response starting with a remembered tag and remove it from the list. I'll also reword the header comment to "not waited for". The test needs a NO open with BAD t2, then BYE and t3 OK. It should check that uids stays empty, that logout returns ok with "Logout completed.", and that the sent commands are exactly EXAMINE, UID SEARCH ALL and LOGOUT.